Documents often carry other documents inside them: attachments, archive members, embedded objects. Today the command reports only the outer document's own text, parts and properties, so anything inside is invisible in text output, in --json, in --jsonl and in -o/output-directory files. Users who index or search mail, archives or compound files miss that content. The command should offer `--embedded none|text|records`. `text`, the default, shows each embedded document's text after the parent's under a "==> PATH <==" line. `records` gives each one its own JSON record with its path and its parent's. `--unpack DIR` should write the embedded files to disk.

Today the runner's output paths ignore embedded documents entirely. FormatMain builds a JSON record with TRecordOptions{!FO.NoText}, or prints the document's text followed by each part. WriteOutDir concatenates E.Text and the parts. SetJob forwards only RecordOptions.Text to the worker. FormatRecord builds the open batch record locally unless the worker already did it. There is no place where the extraction's embedded documents reach the user, so the need is new plumbing through each of these paths rather than a fix in one spot.

I want one helper on TRun, RecordOptions(), so every path asks the same question. It keeps Text as !FO.NoText and sets the new Embedded flag when the mode is eoText. In the default text mode a --json record then nests an "embedded" array of child records. In records mode the record stays flat and the children follow as separate lines. For plain text output and for the output-directory file, text mode appends AppendEmbeddedText after the document's own text and parts. That helper already skips children with no text or with a failed status, and it puts the "==> PATH <==" header before each one it keeps, after a blank line unless the output is still empty. The --meta branch I leave alone.

The tricky path is --jsonl when RecordInWorker() holds. The worker writes the record and then discards E.Text and the parts to avoid shipping the text twice. The host therefore cannot rebuild the child records afterwards, because the children's text is discarded as well. So the worker has to produce the embedded lines itself, and TWorkerPool::Run gains a third out-parameter for them. TResult gets an EmbeddedRecords string to hold them. The wire format grows two booleans in the job (RecordOptions.Embedded and EmbeddedRecords) and one string in the reply. Both ends must change together or the strict AtEnd checks will reject every frame. When the record is built on the host instead, because of -o, an output directory or the catalog, FormatRecord calls AppendEmbeddedRecordLines into the same string. After closing the parent's line with elapsed_ms, it appends the children and frees the buffer. That keeps each parent's children directly after it in the stream, whichever side did the work.

For --unpack I do the writing in Deliver, under the existing mutex. Files from different inputs land under one directory, and serialising avoids two workers racing on the same names. It costs throughput, but only when unpacking is asked for. I skip results marked Unchanged, since the catalog already holds those inputs. After writing, I drop each child's Bytes so large attachments don't linger while results wait to be printed in order. A failure to write goes through Fail with the directory name prefixed. Whether Fail is fatal for the whole run is something I should still confirm.

Outside this file, the options parser needs the eoNone/eoText/eoRecords enum and the Unpack string. The usage text needs both flags. The JSON module needs the embedded record functions. I also need to check that AppendRecordJson's pop_back trick on the closing brace holds when the body ends with properties that have extra keys.

Tests should pin down several things. With the default mode, text output shows the header and the child's text, and a --json record carries a nested "embedded" array. With records mode, --json prints the parent line and then one line per child. --jsonl produces identical child lines whether the worker or the host formats them, and they sit right after their parent. Children that are textless or failed get no header. --embedded none adds nothing. --no-text also trims the child records. --unpack writes the files, reports an unwritable directory, and leaves unchanged catalog entries untouched.